Determining a phenotype from a child that is only read in place from its parents is slower than it should be. Every allele query on such a child repeats the same per-pair work: finding the parent's chromosome pair, reading the drawn origin and picking the chromosomes. Phenotype determination asks for many loci on the same few pairs, so that work is repeated many times. Make it cheaper to read many loci of one pair. The results, the bounds checks and the error message must stay exactly as they are.

Today CZygote::GetOrderedAlleles(pair, locus) goes through Pair(pair, homolog) for each homolog on every call. That means a parent dereference, GetPair and a span index into origins_. It then goes through Pair a third time to fetch the mother's chosen chromosome for the bounds check. GetType repeats the same lookup. The phenotype code calls At(pair, locus) for each trait, and IsFemale calls GetType twice on ChrX, so the same resolution happens again and again.

I will resolve a pair once into a small value. For each homolog it holds the chromosome the homolog takes its type and alleles from, GetChr(origin.homolog), and the other one, GetChr(1 - origin.homolog), plus the exchanged mask. Lookups become an index into that table, replacing the XOR on homolog. GetOrderedAlleles and GetType become inline members of the value. ZygoteGenotypes builds the four pairs (ChrX, Chr2, Chr3, Chr4) in its constructor, and IsFemale resolves ChrX once. I could have cached the pairs inside CZygote, but that adds mutable state to a view meant to stay light.

The details must hold. The bounds check still uses the count of the mother's chosen homolog and runs before any allele is read. So the negative-locus test can go from the exchange check, leaving only locus < 64. Throwing moves into a [[noreturn]] out-of-line helper so the inline path stays small, and the message text is unchanged. GetPair(i) reaches both parents' GetPair and so inherits their bounds checking. Tests should show that a zygote's ordered alleles and types match what Fertilize produces, including exchanged loci. They should also show that out-of-range loci, including negative ones, still throw the same error.